When the options window cannot save its settings, it tells the user which files "refused" but not why. A full disk looks the same as a read-only or locked file, so the user may end up checking file rights when the real fix is to free space. The message should name the cause for each file. The UDP settings save should report failures in the same way as the main save.

Right now SaveSettings collects the files whose EcritureIni call returned false into a plain QStringList. SignalerEnregistrementImpossible takes that list and prints it under one heading, "Fichier non modifiable". The UDP save in LienUDP only keeps a bool and passes either {f} or an empty list. EcritureIni itself only returns true or false, so the cause is lost at that point. I'll let EcritureIni report a ProfileEchec through an optional out-pointer, which defaults to null so other callers stay as they are. On the window side, the failed files go into a small struct that sorts them into a DisquePlein list and a list for everything else (rights, read-only flag, lock). I'm not adding a flag per file because the message should group the files by what the user has to do.

The struct lives in the window's header, so that header now includes platform/profile.h for ProfileEchec. noter() has to de-duplicate within each list, as the old contains check did. vide() replaces isEmpty() in the main save and the bool in the UDP save. The profile test should pin down that a write stopped by lack of room reports DisquePlein, leaves the file unchanged, and leaves no temporary or lock file next to it. The message text for each group probably still needs a look.